The station source file mixes measuring and sending logic with the operator keypad and confirmation prompts: typing digits, erasing, cancelling an entry, sending, and the "zero the axis?" and "close the program?" questions. We want the keypad and prompt handlers to live in their own source file so the station code is easier to read and change. Operator-visible behaviour must not change. Input is still ignored while the station is busy, entry rules stay the same, and both confirmations still appear.

Right now `TStation::OperatorAction` is a member template defined only in this .cpp file. It returns at once if `Busy()`, otherwise it runs the action through `Guard`. `Ok_SizeClick` uses it, and so do `TypeKey`, `EraseKey`, `CancelEntry`, `HomeAsked` and `ExitAsked`. `SendKey` just forwards to `Ok_SizeClick`. Because the template is defined only here, any other translation unit that calls it with its own lambda gets a declaration and no definition. That fails at link time, since every lambda is a distinct type and needs its own instantiation. So moving the keypad handlers out means the definition has to be visible to both files.

Explicit instantiation won't work with lambda arguments. Turning the parameter into `std::function` would change the signature and add type erasure for no benefit. I'll put the template definition in the header, right after the class body, where a template definition may appear in every translation unit that includes it. `Busy` and `Guard` are members, so the header already has everything the body needs. `Ok_SizeClick` stays in this file and keeps using the same template. The six handlers move out with their bodies unchanged. `SendKey` calling `Ok_SizeClick` across files is fine because it's an ordinary member.

The moved code relies on `kDecimalSeparator`, `ToCp1251`, `kProgramTitle`, `entry_`, `entryBefore_`, `view_` and `dialogs_`. The members are fine, but I need to check where the constants and helpers are declared. If they're file-local here, they have to become shared. The new source also has to go into the build. Tests should pin down that keypad input is ignored while busy. They should also check that a leading separator becomes "0" plus the separator, that a second separator is rejected, and that entry stops at 12 characters. Erase should not go past empty, cancel should restore the previous caption, and declining either confirmation should do nothing.